A device connected over TCP that floods us with short frames makes the host's memory grow without limit. Received data must stop being read once too many decoded frames are waiting, and resume when they drain. A reconnect must also start decoding afresh, not carry over leftover partial bytes.

Today TCPClient::OnReadyRead calls readAll() and emits the whole chunk as ToDecode to a decoder running in its own worker thread. Nothing bounds what piles up. Raw chunks queue between threads, and each frame the decoder queues for the controller holds a full record, so a peer sending many short frames keeps growing the process. I want TCP itself to push back on the peer. I cap the socket's read buffer, and I read in pieces of at most kReadPieceBytes only while a gate allows it. The gate is a predicate the decoder supplies: it closes once Decode::kMaxFramesWaiting frames are waiting. Unread bytes then stay in the kernel. Throwing data away instead would corrupt the stream.

The client gets ReadGate as a base class, a ResumeReading slot invoked by name when the backlog falls, and a StreamRestarted signal. I emit that signal on connect, before any bytes, so the decoder resets. The read loop has to continue until a read returns empty, because only that read lets a full buffer refill from the system. The decoder moves onto the link's thread so the reset runs in order. MySerial needs the same treatment. Tests should check that reading stops when the gate is shut, resumes after ResumeReading, and that a reconnect drops partial frames.